When the profile holds a maximum brief portion below 1 (zero or negative), the authority search in the search form quietly runs with a factor of 1. That makes the dictionary portions far smaller than intended. A bad setting should fall back to the setting's normal default instead.

Today `ChooseSource` passes `std::max(Read(workstation_.profile(), profile::kMaxBriefPortion), 1)` to `authority_->Prepare`. Any value below 1 therefore becomes exactly 1. The clamp keeps the factor positive, but it treats a broken setting as a deliberate request for the smallest possible portion. The user then gets a far smaller dictionary portion than the default would give, with no hint why. A value below 1 is not a meaningful choice, so the sensible reading is "unset or wrong", and that should map to the setting's own default.

So I read the value into a local. When it is below 1, I replace it with `profile::kMaxBriefPortion.fallback` rather than a hard-coded number, so the default stays defined in one place. Declaring a local inside the `kAuthority` case needs braces around that case. A value of exactly 1 stays 1, and larger values pass through unchanged. I should confirm the fallback itself is at least 1. The thesaurus case keeps its existing `std::max(..., 0)` clamp, which I leave alone. A test should set the profile value to 0 and to a negative number and check that `Prepare` receives the default. It should also check that 1 and a larger valid value arrive unchanged.